The "show the whole window" plot option is forgotten between sessions. Whenever the program restarts, the operator has to switch it back on. The setting should be saved to the settings file when the operator changes it, and restored at startup. It should default to off.

Today TSettingsFile reads several values from the Misc section, including Autostart and IpEchoUrl. Each has a key constant in the settings_keys namespace; Autostart also has a default there, while IpEchoUrl's default is passed in by the caller. Nothing covers the whole-window plot mode, so the choice lives only in memory. I'll add a WholeWindow key with a default of false and put it in Misc next to IpEchoUrl, because it is a general display option rather than FTP or time-window data. The reader uses ini_.ReadBool with that default. The writer is a single ini_.WriteBool, following the pattern of WriteFtpScheduled, and it runs when the operator toggles the option.

I won't fold this into SaveSettings or TSavedSettings. The value changes on its own schedule, and one targeted write is cheaper than rewriting everything. The callers still need wiring: the UI toggle should call WriteWholeWindow, and startup should apply ReadWholeWindow. Tests should check three things: a missing key reads as false, a written true reads back as true, and writing the option leaves the other Misc keys untouched.